The --demo handling sits inline in main() with nested conditionals and a try/catch. Creating the demo SQLite database on first run is a self-contained step, and it obscures the option flow around it. I want that step pulled out of main so main reads as a plain sequence. Behaviour, exit codes and messages must stay exactly as they are now.

Today, when demo is set, main reads the --db value. If it is empty or contains '=', main fails with code 2 and the message "--demo needs --db FILE, an SQLite file". If the file does not exist, main opens a bw::store::SqlConnection with Create::Yes and calls bw::host::createHostSchema(cn, true). It turns any bw::Error into code 3 with "cannot make the demo database: " plus the description. All of this is nested two or three levels deep in main, in the middle of argument handling. I'm moving it into a helper in the anonymous namespace next to stateDir. The helper takes the file path and returns 0 on success or the fail() code otherwise, so main only checks for a nonzero result and returns it. An early return when the file exists flattens the body. Returning an int, not a bool plus message, keeps the two distinct exit codes and lets fail() still print. The helper only needs fail to be declared above it in that namespace; that still needs a check.

Edge cases stay the same. An existing file is left untouched, even if it is not a valid database. An empty value and a connection-string-like value with '=' are still rejected before any file access. Tests should pin down three things. --demo without --db exits 2. --demo with a fresh path creates the file and carries on into applyLineOptions. A path that cannot be created exits 3 with the same prefix.